When a page embeds a frame from another site, a click inside that frame can send the whole window to a document the frame wrote itself, either as a blob it made or as a data address. The window then shows that content, with its own title, as if it were the app's page. Only the site's own blobs should fill the window, and frames should not send the main view to data addresses. Separately, when the page address answers as plain text, that answer must not be kept as the saved copy, because showing it later would run its text as the page's script.

Today `staysInView` treats the "about", "blob" and "data" schemes alike: any address with one of them stays in the view, wherever it leads, on the grounds that it carries its own content and reaches no other site. `decideNavigation` then counts such an address as in place whether or not it is on the site. For a blob that reasoning does not hold. A blob's document speaks for the origin that made it, and that origin is written right after "blob:". A frame from another site can make a blob and set `top.location` to it, and the view accepts the navigation because the scheme is on the list.

I don't want to drop "blob" from the list entirely. The existing `DataAndBlobAddressesLoadInPlace` test expects the site's own blobs to load in place, and that should keep working. So for "blob" I'll parse what follows the scheme as a URL and ask `sameSite` against the page. That needs the full address and the page passed into `staysInView`. A blob like "blob:null/…", with an opaque origin, won't parse as the site and is dropped. A subframe showing its own blob has to stay allowed. The policy cases should pin all of this down: another site's blob with a gesture is cancelled, a main-frame response for another site's blob or an opaque blob is cancelled, a subframe response of its own blob is allowed, and the site's blob still stays.

Data addresses carry no origin I could compare, so checking the address tells me nothing. The engine can refuse this case itself: in `MainWindow::build` I'll explicitly turn off `allow_top_navigation_to_data_urls` instead of relying on its default. "data" stays on the local list for navigations the user makes, such as a link, and the comment on `staysInView` will say that the engine handles scripted top navigation to data.

The end-to-end test needs a real click, because top navigation from a frame is normally tied to a user gesture. The fake input helpers can point and press keys but cannot click yet, so I'll add `clickPrimary` that presses and releases button 1 through XTEST, and skip the test when XTEST isn't available. The page holds a frame from "localhost" that fills the viewport. On click it posts "clicked" to the parent and then sets `top.location`, so I can wait for the parent to confirm the click landed. I'll run the test once with a blob and once with a data address. A blob navigation goes through the blob store first, so nothing in the view's own ordering tells me when the decision was made. I'll give it a bounded wait (5 in `spinUntil`'s units) for the address to change, expect that it doesn't, then settle and check that the address, `window.marker` and the title are unchanged.

The saved copy is a second path with the same outcome. If the page address serves `text/plain`, live it renders as text. But if the body is kept as the saved copy and later shown as HTML, its script runs. Whatever writes the saved copy still needs a look so that it keeps only HTML responses, probably by checking the content type.

For that I'll serve a plain-text page containing a script on a free port, and check that live it does not run. Then I'll stop the server and reload. I'll wait until the loads are offline and the log has two entries, then expect the second entry to be "Orvane: page didn't load: There is no saved copy of the page." and the saved page file not to exist.